The header for SunRiseTransitSet does not say when Valid comes back false. Today its comment only gives the units. Callers cannot tell whether bad input, such as a non-finite value, a latitude past a pole, an out-of-range longitude or zone, or a failed search, produces false with zeroed times or produces garbage. That contract should be written down.

Today the declaration's comment gives units only: JD in UT with only its date counting, longitude and latitude in radians, Zone in days east of UT, and results as angles of local civil time. It says nothing about Valid. The contract I want to state is this: Valid is false, and Rise, Transit and Set are all zero, on a polar day or night, and also for input that names no place or offset on Earth. That covers a non-finite value, a latitude beyond a pole, a longitude beyond a full turn, a zone beyond a day, and a search that ends without a finite time. Documenting this next to the declaration beats leaving callers to read the implementation. Nearby headers are getting similar notes, including one on MoonPhaseValid about the offset being finite and within a day.

The implementation still needs a look to confirm it really rejects each of these cases and zeroes the outputs. Tests should cover NaN and infinity in each argument, latitude just past ±HalfPi, a longitude past ±2π, and a zone past ±1. They should also check that a high-latitude polar date gives Valid false with all three times zero, and that an ordinary location stays valid.